The symbolic Laplace transform refuses any quotient. Asking for the transform of t/2 today gives "Laplace transform not implemented for expression 't/2'", even though dividing by a constant is just scaling. The same happens inside functions: exp(t/2) or sin(-t/2) cannot be transformed because t/2 is not seen as a linear argument. I want a quotient by a non-zero number to transform as the transform of the numerator divided by that number. Inside exp, sin and cos, t/c should count as coefficient 1/c. Division by a symbol, division by zero, and 1/t should still be refused.

Right now the forward transform has no case for a Div node, so div(t, two) falls through to the generic refusal, and the forward-refusal table pins exactly that message for "a quotient". The linear-coefficient extraction that exp, sin and cos use to read their argument as a·t handles products such as 0.5 * t. It probably does not recognise a quotient, which is why exp(t/2) fails, and exp(0.5 t) with it, since simplification gives 0.5 t as a quotient. The missing piece is treating a quotient by a plain number as its numerator scaled by the reciprocal.

I want the new case to match what already happens for a product with a number, not to add a second scaling scheme. L(F/c) should come out as L(F)/c. For t/2 that reads "1/(2 * s^2)", the same shape 0.5 cos(2t), which simplification gives as a quotient, should produce as "s/((4 + s^2) * 2)". Rewriting the quotient into a product and running simplification first is another option. It would bypass the place where zero and non-numeric denominators have to be rejected, so I would rather handle Div directly in both the transform and the coefficient extraction. The "quotient" row comes out of the refusal table, because that input now succeeds.

The edge cases are the denominator and the numerator. The denominator must be a number and non-zero. t/k must keep the generic refusal text, and so must t/0. A division by zero in an exponent, exp(t/0), must give "Unsupported exponent in exp for laplace", and sin(t/k) must give "Unsupported inner arg in sin for laplace". 1/t has a number numerator and t as denominator, which is not a scaling, so it stays refused. A sign in the numerator must carry through: sin(-t/2) gives coefficient -0.5 and "-1/((0.25 + s^2) * 2)". A sum over a number, (t^2 + sin(t))/4, should transform the sum and divide it whole.

For extract_linear_coeff the tests should pin these cases. t/2 gives 0.5. kt/2 gives the simplified k/2. t/k, t/0 and (t + 1)/2 give nothing. The forward table should fix the exact output strings, so that both the scaling and the refusal paths are locked in.